The printer set-up dialog only chooses a printer and prints nothing. Its accept button still carries the print dialog's default "Print" label, which suggests that confirming it will start a print job. The button should read "OK", and a test should hold it there.

QtDialogs::printerSetup builds a stock QPrintDialog on the caller's QPrinter and gives it the title "プリンターの設定". It then returns whether exec() was accepted. Qt's print dialog labels its accept button for printing, probably "印刷(P)" under a Japanese locale. A user who only wants to change printers would hesitate to press that button. QPrintDialog has no API for relabelling that button. The practical route is to look up the dialog's QDialogButtonBox with findChild, take its Ok button and set the text to "OK". I guard both lookups, because a native or different dialog on some platforms may have neither, and then the dialog should just keep its own label. That file also needs the QDialogButtonBox and QPushButton includes.

In the existing test printerSetupChoosesThePrinter, whenModal already checks that the widget is a QPrintDialog and then rejects it. I widen its capture so it also reads the Ok button's text through the same button-box lookup. The test compares that text to "OK", which pins the label as the user sees it. The test needs the QDialogButtonBox include.